When a new record is posted, or added through InternalAddRecord, and one of its date values does not convert, the exception comes only after a fresh row has already been put into the stream. The dataset is left with an extra row that was never filled in or recorded as an insert. Also, nothing stops a value wider than its column from reaching the row. Posting or adding a record should either succeed fully or fail with nothing changed. An over-wide value should raise an error naming the column, so cached updates and the stream stay consistent.

Today `CopyToCurrentRecord` gathers every text through `BufferTexts` before it touches the row, so a date that fails in `ServerDateText` leaves an edit untouched. The insert paths do not get that protection. In `InternalPost` under `dsInsert`, and in `InternalAddRecord`, `InsertData` runs first and `CopyToCurrentRecord` only afterwards. If `BufferTexts` raises at that point, the stream already holds the new row, but `change_log_.RecordInsert` never runs. That leaves a row with no log entry, which is exactly what `CheckInvariants` should complain about.

I could unwind the inserted row in a catch block with `DeleteData`. But that means a second mutation that can itself go wrong, and it puts the cursor back by hand. It is simpler to do what the edit path already does: compute the texts before anything changes. So I split the writing half out of `CopyToCurrentRecord` into `WriteRow`, which takes texts that are already built. `CopyToCurrentRecord` becomes `WriteRow(BufferTexts(buffer))`, so edits behave as before. Both insert paths call `BufferTexts` on the buffer first, then `InsertData`, then `WriteRow(texts)`. The header comments on `BufferTexts` and the new member need to describe this contract.

The width check belongs in `BufferTexts` too, so it also fires before any row changes. Each non-blob text is compared with `entry->Size`, clamped at zero. A longer text raises `EOrvDataSetException` with `sValueTooLong` and the entry's name. Raw slot text is already cut by `strnlen` at that same bound, so in practice only a converted date text can be too long. Blob columns take their own branch and `continue` before the check, so they stay unchecked, which is right because they have no fixed width. A zero or negative `Size` allows only empty text. I should probably check that existing layouts never carry such a size for columns that hold data.

Tests should cover a Post in insert mode and an AddRecord whose date does not convert. Each must raise, leave `RowCount` unchanged, and add no change-log entry. Then cover both the append position and the in-place insert. Another test should use a date whose server text is wider than its column: it must raise the too-long message naming that field, both when inserting and when editing, and the row must stay unchanged. Finally, an ordinary insert should still write the values and record the insert at the current row.